The table core exposes each table part through its own accessor, such as Deal(), Spades(), Play(), Undo() and Round(). Even the contract picture is reached through Deal(), though it belongs to the hands. Callers should instead reach every part through one grouped access point, so each part is found under the piece that owns it.

In this test, the contract picture is reached through table_->core().Deal().contract_picture(), both to check that it starts null and to read the picture of the first layer, 573, after two ShowContract calls. The other callers use the same pattern: the window events' Contract() and the deal-start test. The core is moving to a parts() aggregate, and in it the contract picture sits with the hands part rather than the deal part. So I change both reads to parts().hands.contract_picture() and include table_parts.h, which is probably where that aggregate is declared.

I keep deal_part.h included because other tests in the file may still use it. I'd rather not keep a forwarding Deal() accessor, because it would hide which part really owns the picture. The test still has to pin down two things: ShowContract returns the same picture each time, and the table keeps it. The asserted values stay the same.